`agent list-channel-instances` should decode each instance record the way the plain reader does, including keys whose casing differs from the usual form, such as `Workspace_Id` or `STATUS`. Today such fields may come out empty, so the agent output can disagree with the plain reader.

The EveryJSONWord case for list-channel-instances feeds a page of three items: a full record, a null, and a sparse record i2 that carries only an ID, an unknown key and a nested Config. It checks that the agent output fills every missing field with an empty string. That record tests key matching only through "ID" and "Config", so a reader that matches only exact lower-case names would fail on it, but a reader that handles just those two names would still pass. The case name says agent output must match the plain reader, which probably matches field names without regard to case. A record with differently cased keys is where the two could split, and beyond "ID" and "Config" nothing pins that down yet.

I'll extend record i2 with "Workspace_Id":"w1" and "STATUS":"s" and expect workspace_id "w1" and status "s" in the agent output. The unknown key and the Config handling stay as they are. This fixes the expected behaviour for mixed-case and all-caps keys. If the agent path matches names exactly, I still need to check its decoding and make it match the plain reader, rather than adding per-field aliases.